In the script editor, a keyboard user cannot change a selected map's run time. Pressing Enter on a map in the selected-maps list triggers the dialog's default action and saves the script. Only a double-click asks for the run time. Enter on a selected map should ask for that map's run time, the same as a double-click, and should not save.

Today Cnew::OnInit subclasses the selected-maps list box (IDC_EDITOR_SELECTED), and the run-time prompt is reached through the list's LBN_DBLCLK notification. A list box in a dialog does not handle Enter itself. The dialog manager turns it into the default button's command, and that saves. So a keyboard user has no path to the run-time prompt, and a stray Enter writes the file.

Rather than add a separate Enter-specific branch to the dialog, I'll route Enter on that one control into the existing double-click path. SendEnterAsCommand from widgets/win32/enter_key.h sends LBN_DBLCLK for IDC_EDITOR_SELECTED. That reuses the prompt logic exactly, and Enter in other controls still saves. The test should select the first of two added maps, focus the list and press Enter. It should check that the prompt offers that map's current time, that only that map's time changes, that no save dialog appears, and that no messages are shown.